SignalField has two gaps today. First, the __getstate__ it installs on classes that declare fields calls object.__getstate__ directly, so a mixin that comes later in the MRO and defines its own __getstate__ is never consulted when the object is copied or pickled. Second, one field object can be bound to two classes under the same name, or declared in a metaclass. Either way it then reports the wrong owning class, or every instance of a class reads one shared signal. Copies and pickles should respect cooperative __getstate__ chains, and both kinds of misuse should be refused with a clear TypeError.

Right now owner_getstate is a METH_NOARGS function. It looks up object.__getstate__ and calls it with self, then filters the result through without_fields, so that attributes owned by fields are dropped. That works when nothing sits between the declaring class and object. But if a later base in the instance's MRO defines __getstate__, for example a mixin that trims a cache, we skip it entirely. What I want is the behaviour a Python method calling super().__getstate__() would have: go to the next __getstate__ after the class that received ours.

To find that next class I need the class the method was installed on, not Py_TYPE(self). A subclass could inherit our __getstate__, and using the runtime type would either recurse or skip the wrong classes. METH_METHOD together with METH_FASTCALL and METH_KEYWORDS hands the function a defining_class. With it I can call the super type as super(defining_class, self), fetch __getstate__ from the result and call it with no arguments. I considered walking tp_mro by hand to find the next __getstate__, but that duplicates what super already does correctly, descriptor binding included. The new calling convention means I have to reject arguments myself, so any positional argument or any keyword name raises "__getstate__() takes no arguments". The method def's cast also has to change, and I should check that method_cast accepts this signature. defining_class is only filled in if the method is bound to a type in the right way. The code that installs owner_getstate_def on the class still needs a look, to make sure it passes the class (PyCMethod_New or an equivalent) and not just the module.

Field_set_name currently allows a repeat call with the same name and quietly overwrites name and owner_name. So `x = SignalField()` reused in a second class under the same attribute passes, and messages then name whichever class came last. Two classes could also end up sharing the descriptor, and their fields would collide. I'll store a weak reference to the owner class, weak so that the field, which lives in the class's __dict__, doesn't form a cycle that keeps the class alive. On a second call with the same name, I resolve the weakref with PyWeakref_GetRef. If it points to the same class I return None, since that is a harmless repeat. Otherwise I raise TypeError naming both qualnames and telling the user to declare a SignalField in each. The different-name check stays as it is, only nested under the same `f->name != nullptr` branch. Once the first owner has died the weakref resolves to NULL, which won't equal the new owner, so that case also refuses. That is consistent with treating the field as belonging to one attribute of one class. Because a second bind now returns early, the old code that stole and released the previous name and owner_name is no longer needed.

A field declared in a metaclass (owner is a subtype of type) would put one signal in each class's __dict__, and every instance of that class would read it as its own. I refuse this before the instance-dict check, with a message that points to declaring the field in the class body instead. The weakref is created before any field is mutated, so a failure there leaves the field untouched. Dealloc has to clear the new member, and Field_new has to null it out.

Tests should cover several cases. A mixin placed after the declaring class whose __getstate__ drops or adds a key, checking that copy.copy and pickle see that change while the signals are still left out. Passing arguments to __getstate__ raises TypeError. A subclass inheriting the method doesn't recurse. Binding one field in two classes raises and names both classes, a repeat __set_name__ on the same class succeeds, and a field declared in a metaclass raises. The existing two-different-names error should keep its text.